Once a thumbnail run starts in the main window, it cannot be stopped. The only option is to wait, because closing the window is simply refused until the run finishes. Long runs on big videos make this painful. I want a way to stop a run from the window, by the Generate button or by Escape. The files already written should be kept and the window should return to idle. Closing during a run should ask whether to stop, and then close once the run has ended. Starting a run into a folder that already holds thumbnails of the same video should ask first. The counter should show rate and time left.

Today the controller's Generate does nothing while the play manager reports Converting. It disables the slider and calls StartConversion, and MainFormClose just returns false during a run. There is no path from the window to ending a job early. The play manager's events cover progress, done and error, but not stopped. So the user is locked in until the last file is written. Running into a folder that already holds thumbnails of the same video silently mixes old files with new ones.

I want Generate to work as a toggle. While a run goes, it calls a new StopRun, which asks the job to end after the file it is writing. That way nothing half-written is left and the earlier files stay. Escape gets a window-level shortcut to the same StopRun, which does nothing when no run goes. I am not adding a separate stop button. The button reading STOP is where users already look.

I keep the running state in the controller, in FRunning, rather than asking pm.Converting(). The play manager still counts the job as converting while the completion dialog is up. If Generate only looked at Converting, a click then would try to stop a job that has already ended. So FRunning goes false from the run's end on, and the existing Converting check stays behind it to ignore Generate while that dialog is open. ShowRunning(true/false) centralises the look: the STOP label, and disabled playback buttons, timeline and Open. I only call it after StartConversion if Converting actually became true, since the start can fail.

Every end goes through RunEnded, and each handler finishes with CloseIfAsked. That covers done, error and the new HandleConvertStopped wired to OnConvertStopped. MainFormClose now asks via AskQuestion. On "stop and close" it sets FCloseAfterRun, stops, and refuses this close. The window then closes once the play manager is idle. AskQuestion is a replaceable std::function like ShowMessage, so tests can script answers. Its last answer must be the harmless one, taken on Enter and Escape, so a stray key never deletes files or ends a run.

Before starting, KeepApartFromEarlierRun counts earlier thumbnails with FindThumbnails on TConvertThread::OutputFolder. If there are some, it asks whether to replace them or write into a new folder, and cancel aborts the run. ConvertRec.FolderName is cleared first so an earlier choice does not leak into this run. The counter's text comes from a static ProgressText, which shows rate and time left once the rate is known. It is shortened to fit the label's width through QFontMetrics, so it is testable without the window. DurationText formats m:ss, or h:mm:ss from an hour on. The command-line tool probably needs matching options; its usage text mentions --clean and --new-folder.

Tests should stop a run in each mode, once by Escape and once by STOP, partway through. They should check that the button read STOP, that playback, timeline and Open were disabled mid-run, that the written files remain, and that the window is idle afterwards. They should also pin down the close-during-run question, both the refusal and the deferred close. Other cases are the earlier-thumbnails question with each answer, and the formatting of ProgressText and DurationText at the hour boundary.